The run log reports the boss of record type 35 each time its state or health changes. The duellist of record type 0 is never reported, so a run that fights it leaves no log trace of how that fight went. The duellist should appear in the same "boss" lines, in the same format and under the same change-only rule. Its state should be the animation it is playing, and the level's count of defeated bosses should follow. With that, duellist fights can be checked from the log like the type-35 boss.

Today LogBossStates walks the actor list and tries a dynamic_cast to CActorBoss1 on each object. If the actor's bossState and health match loggedState and loggedHealth, it skips it. Otherwise it stores the new values and writes "boss index state health x y z kills", where kills comes from the profile's levelKills or is 0 when there is no profile. No other actor type is looked at, so CActorBossT0, the duellist, never shows up. The duellist has no bossState. The closest thing to a state is the move it is playing, which Move() returns.

I don't want to copy the compare-store-log block for a second class, so I'll pull it into a small template, LogBossState. It takes the index, the actor, the state value the caller chooses, and kills. Each class keeps its own loggedState and loggedHealth along with health, x, y and z, and the template uses only those. Each branch of the loop passes its own notion of state. I cast ObjectAt once, try CActorBoss1 first and then CActorBossT0. The unary plus on Move() probably promotes an enum or narrow type to int32_t so it matches the state parameter and the %d format. I still need to check that CActorBossT0 actually has loggedState and loggedHealth, with types that accept the assignment, and that Move()'s return type converts cleanly to int32_t.

Some of this needs work outside this file. The duellist needs the logged fields. The demo level builder already gets a duellist ground (kDuelistPlan, duelistEntry) and AddDuelist, so a demo run can show the output. A test should load that level and check three things. A "boss" line appears for the duellist's index when its move or health changes. No line repeats while both stay the same. The type-35 boss lines come out exactly as they did before.